Drawing a trace pane with long records is slow. Each redraw scans every sample of every block, both to find the amplitude limits when none are set and to reduce the samples to pixel columns. Adding many panes from a selection makes this worse, because each picture is rebuilt right after its own load. Redraws should cost about the same however many samples sit behind them, and they should still show exactly the same extremes. Loading several panes should also feel quicker.

Today `PrepareDisplayLimits` walks every sample of each block once the first non-zero value has started the limits. The source layer then hands all samples to `DecimateSamples`, which goes through every sample to find each column's smallest and largest value. The samples do not change between loads, so I can precompute per-block min/max levels once after each load. Range queries then become a few dozen reads and stay exact. The pane keeps one pyramid per block, in the same order as the blocks. `PyramidOf` returns a pyramid only if it still covers the block's current pointer and count. A stale pyramid, or one left empty because the block holds a NaN or too few samples, then falls back to the scan. The limits code still scans raw samples up to the first non-zero one, then asks the pyramid for the rest of the block.

Building the pyramids costs a full scan. I run it with `std::async` and keep the result in a shared_future. Drawing and the next load call `FinishPyramids` first, so the worker never reads blocks while they are being replaced. `AddPanesFromSelection` loads every pane first and then rebuilds the pictures, so the builds overlap the loads. It watches the panes through QPointer, because processing events for the progress text may delete panes. Tests should pin down that `Range` equals a brute-force min/max for arbitrary bounds, and that decimated output is the same with and without a pyramid.